The graph-properties dialog handles each edited field, text style and cursor attribute separately, in each of its steps: reading the graph, showing the values on the sheets, taking them back from the controls, and writing them to the graph. Each step repeats the same attribute, control and variable names. Adding a field means touching all of these places, and they can drift apart. Tests cannot check every field, so they only sample a few. The dialog should be described once, so that every step stays in step and every field can be checked.

Today the implementation keeps an `AxisAttributes` table per axis, with `XAttributes` and `YAttributes` also carrying the axis's scaling-call axis. Everything else is spelled out by hand. `ReadFontSet` takes six attribute numbers and fills a `GraphFontSet` one member at a time, and the read and write paths probably repeat the same pattern for every General and axis field. That duplication is the cause: four walks over the same facts with nothing tying them together.

I'll describe each field as a row: the attribute, a pointer to the sheet's handle variable, the control, and the GraphState variable. The variable is a variant of int, double or string pointers, so one loop can handle all three types. An optional `autoBox` covers the check boxes that stand for VAL_AUTO and dim their control, such as the auto divisions box.

The sheet is stored as `const int *` rather than an int because the panel handles only exist once the dialog has loaded. Text styles and cursor attributes don't fit the field row, so they get their own tables. Cursor attributes use a pointer to a `GraphCursor` member, since there are many cursors and one index control picks which one is edited. I'll expose the tables through the header as spans so the tests can walk them too.

Axis range is an edge case. The scaling mode, minimum and maximum are not plain attributes. They go through the scaling calls, after the axis's other fields, so the per-axis rows must leave them out and the order of writes needs care.

The implementation file needs the tables built from these rows, and the read, show, take and write paths rewritten to loop over them. Tests should iterate every field. For each one, a test should check that the control shows the graph's value, enter a different value that stays in range, apply, and confirm the graph attribute changed. Scaling should be checked separately through `GetAxisScalingMode`.